On the loader screen, a goal can only be chosen by clicking it in the goal list. If the player moves the selection with the arrow keys, the highlight moves, but the status text, the click sound and the goal that "Play !" starts with all stay on the old choice. The result is a game started on a goal the player did not pick. Any change of selection in the goal list should choose that goal exactly as a click does. Clicking the goal that is already chosen should still choose it again.

Today the goal list's itemClicked handler does all the work. It plays the click sound, stores the row in clickedGoal_ and calls selectGoal, and play() later passes clickedGoal_ to setInitValues. A keyboard move changes the selection without any click, so none of that happens. I will make itemSelectionChanged the main path, feeding the selected row into one chooseGoal routine, and rename clickedGoal_ to chosenGoal_. Adding a currentRowChanged handler next to the click handler would not work, because a click that changes the row fires both signals and the goal would be chosen twice, with two click sounds. The click handler still has a job: clicking the row that is already selected changes nothing, so only itemClicked sees it. To tell the two cases apart I will put an event filter on the viewport that records the selected row on mouse press. itemClicked then chooses again only when the clicked row equals that earlier row. Clearing the list also emits a selection change with nothing selected, so chooseGoal must ignore a row of -1.

The test should use a real windowed game. It clicks row 1, clears the recorded sounds, then presses Down. It then checks that the current goal is 2, that the status shows goal 2's description, and that the click sound played. Pressing Play should set funds to the leading number of goal 2's funds. A last click on the already selected row should leave goal 2 chosen.